The printer writes a control character as a two-digit numeric character reference. The same five-byte construction is copied in two places: when writing attribute values and when writing parsed values. The two copies can drift apart, so text and attribute output could someday disagree. I want one shared definition of this output. Behaviour and performance should stay exactly as they are today.

Today both PutAttrValue and PutParsedValue build a local array of '&', '#', the tens digit '0' + c / 10, the units digit '0' + c % 10 and ';'. Each then memcpys it to o, advances o by its size and continues the loop. The duplication is the only problem. Each copy relies on the same assumption, that c is below 100, so that exactly two digits come out. I'm pulling this into a small inline helper placed next to PutUtf8. It takes o and the byte and returns the new end, which matches how PutUtf8 already reports where its output stops. Each call site then becomes a single assignment to o, and the `continue` and the '\r' check before it stay where they are.

A macro or a lambda in each function would still leave two definitions, so a free inline function is the right form. Keeping it inline, with the fixed-size memcpy, should keep code generation the same as today. The bytes written must not change. A test should check that a control character such as 0x01 becomes "&#01;" and that 0x1F becomes "&#31;", both in an attribute and in parsed text. It should also check that '\r' still causes PutParsedValue to return nullptr when attr is false.